In the sensitive M10 demodulator, a change of samples-per-bit that arrives while a correlation peak is being followed or a frame is being read is never applied to the search template. The new value is stored, but the template stays built for the old rate, and later searches keep using it. Any rate change should reach the search at the next point where the search is idle between syncs. A peak in progress and a frame being read should finish at the rate their template was built for.

Right now DefinirEchParBit writes echParBit_ straight away. It only rebuilds the template, and pushes curseur_ and besoin_ forward, when the state is Recherche and no peak is being followed (debutPic_ < 0). In any other state the comment assumes "the next one takes the new rate". But nothing afterwards calls PreparerGabarit again. After Abandonner resets the search, the template is still the old one, while echParBit_ already holds the new value. So the rate and the template disagree. Part of the decode then runs at one rate with a template built for another.

I keep the requested rate in its own field, echParBitDemande_, set a pending flag, and apply both in one place, AppliquerDebit. That function acts only while searching with no peak open. It copies the requested rate into echParBit_, rebuilds the template, and clamps curseur_ and besoin_ as before. I call it from DefinirEchParBit, so the immediate case behaves as it does today. I also call it at the end of Abandonner, after debutPic_ returns to -1, which is where the search becomes idle again. I considered rebuilding the template at once whatever the state. I rejected that, because a peak locked with a template for another rate reads the correlation at other places. Near the start of a session those places can fall before the oldest sample kept. Demarrer sets both fields and clears the flag, so a fresh session carries nothing stale. The header has to declare the method and the two fields. Any other path that returns to searching probably needs the same call and still needs a look.

Tests should check three things. A rate change made mid-peak or mid-frame must not touch echParBit_ or the template until the search resumes. After that it must be applied. Repeated changes while pending must keep only the last one.